When the procedure needs weights, the program asks for them before it has warned about problems in the input matrices, such as prior ranges or units. Users answer the weights question before seeing warnings that might change their answer. The warnings should come first.

Right now run_steps reads the input file and then, when s.proc is 1, calls ask_weights straight away. Only after that does it run warn_prior_ranges (also only for proc 1) and warn_units. So for procedure 1 the user gets the weights prompt on run.screen first, and the hints about what was probably misread in the matrices come afterwards. The fix is to move the ask_weights call below the two warning calls, still guarded by proc == 1, and to add a short comment on why the order matters. I keep check_residual_definiteness after the weights. It may depend on the chosen weights, so I should check whether it uses them before moving it as well.

It still needs a look whether warn_prior_ranges or warn_units read anything that ask_weights sets. If they do, reordering would change what they report. Procedure 2 only gets warn_units and no weights prompt, so its flow stays the same. A test should script a proc 1 session and assert that the range and unit warnings reach the output before the weights prompt.